The bird is always drawn at its native pixel size. On a high-DPI or scaled monitor it therefore looks tiny, and it does not match the rest of the desktop. The surface should be able to show the bird enlarged by a whole-number factor that is chosen per monitor. Each enlarged pixel should be a crisp block. Clicks on the bird should still hit only its opaque pixels at any scale.

Today the Win32 surface holds one fixed array of six FrameBitmaps loaded from resources. Present takes only a frame index, position and size, and it blits that 1x frame. IsOpaqueAt reads alpha straight from the same 1x frame. The BirdSurface interface has to gain a scale argument, so every implementation changes with it: Win32, X11 and the simulated surface. The caller that drives Present probably needs a look too, because it must now supply a scale. For Win32 I want an enlargement helper that builds a top-down 32-bit DIB section in which each source pixel becomes a factor-by-factor block. It has to honour the source's bottomUp flag and throw SetupError if the DIB cannot be created.

Rather than rebuilding frames on every scale change, as the X11 side does, I keep a vector of frame sets indexed by scale minus one. Each set is created lazily the first time Present asks for that scale. A bird moving back and forth between monitors then never pays for the enlargement twice, and intermediate factors simply get filled in along the way. A scale below 1 is ignored. Present records shownScale_, and hit testing maps the point back into the 1x frame by dividing by that scale, so no alpha lookup in the large bitmap is needed. Tests should check that the simulated surface rejects a scale below 1, that it records the scale it was given, and that a hit at an enlarged coordinate lands on the matching source pixel.